The graph renderer carries its own copy of the per-equation sampling loop: stepping x across the window, evaluating the expression, checking the condition, advancing progress and honouring cancellation. The same logic exists in shared analysis code, and the two copies can drift, so a graph on screen may end up sampled differently from what analysis and benchmarks measure. Drawing a graph should reuse the shared sweep, with identical curves, dots, line breaks, progress reporting and cancellation.

Today DrawGraph sweeps each equation itself. It parses the condition and stores the expression in a clsExprParser. It then steps a SingleSweep from w.xmin to w.xmax at kPlotStep. A sample counts as valid only when the parser compiled, the condition op is not kNever, ErrorID() is zero and the condition holds at x. Valid samples extend a Polylines curve, or become dots when neither vector output nor connectSamples is set, and invalid ones break the curve. Every samplesPerStep samples it bumps the progress widget and polls cancelled, clearing finished and stopping on cancel. None of this is specific to painting except the per-sample sink, and the shared analysis code already has a progress struct and an equation sweep that the benchmark uses.

I plan to move the loop into a shared sweep in the block-sweep analysis code. It takes the parser, the parsed condition, the bounds, the shared progress state, the progress widget, the cancel callback and a callback receiving x, y and an ok flag. It returns whether it finished. The drawing lambda keeps only the curve/dot decision. I pass ok rather than filtering inside the sweep, because the renderer needs invalid samples to break lines. That is why I am not reusing PlotEquation, whose callback only ever sees x and y. The progress type is renamed to a sweep-neutral name, so the benchmark's call site changes too.

Things to check: the old loop reset the progress widget to zero at the start of each equation, so the shared sweep should probably keep that. The progress counter still lives in one object carried across equations. The outer loop stops once finished is false. A test should compare curve breaks at domain errors and at false conditions, a kNever condition producing no samples, and a cancel part-way through that leaves finished false and skips the stats pass.